Code that only wants to check whether an image geometry or pixel buffer fits the 31-bit limit must today include the image header, which pulls in image and platform dependencies. The limit and the checks should come from foundation-level code, so other modules, such as some image-library code, can use them without depending on image code.

Right now kMaxImageBytes and ImgGeometryValid are declared in the image header, and the byte-fit test ImgBytesFit is a private helper in an anonymous namespace in the image source. Any caller that only wants the size limit has to include the image header. I move the constant, the fit test and ImgGeometryValid into foundation/basic. The fit test becomes a public PixelBytesFit so _imgalloc_ can keep calling it. ImgGeometryValid keeps its name because callers already use it. It stays in namespace zelo and now computes bytes per pixel inline as (bpp + 7) / 8, since BytesPP lives in the image header.

The image header then includes foundation/basic.h, so existing users still see the names. Files that included imgbasic.h only for these checks can drop that include. Other includes of that header still need a look. The semantics must not change, and a test should pin them down. Zero width, height or bytes must count as fitting in PixelBytesFit. ImgGeometryValid must reject non-positive sizes and bpp above 32. The check divides rather than multiplies, so headers with huge fields cannot overflow. A test should also hit the exact INT32_MAX boundary.